Four import test suites (MP4, Matroska, Vorbis comment and ID3v2 chapter writers) each carry their own copy of a byte source and a byte sink that fail past a given point. The copies already differ in small ways. There should be one shared version, so that every suite exercises failing I/O the same way and later fixes land once.

In the MP4 chapter writer tests, `FailingSource` wraps `MemorySource`. A read succeeds only when `offset + count <= failAt_` and the underlying read also succeeds. `FailingSink` is a plain `ByteSink` with a room budget: a write larger than the remaining room fails, and a write that fits uses up that room. The Matroska and Vorbis suites have the same logic, the Matroska one under a different member name. The ID3v2 suite instead derives its sink from `MemorySink` and checks `Bytes().size() + count` against the limit. That refuses writes at the same points but also keeps the bytes.

I am moving both helpers into one header under tests/import and including it from all four suites, rather than keeping a copy per file. I still need to check that the shared sink matches the refusal rule every caller relies on, and that its constructor takes the limit the same way, so the existing failure tests keep their meaning. The local `Replace` helper stays where it is. No new test is needed; the existing failing-sink and failing-source tests in each suite should pass unchanged.